There is no way to get the tip deflection of a cantilever that overhangs the end support of a span. Treating its root as clamped understates the deflection, because the root turns. The check needs to include that rotation and stay on the conservative side.

Today this header gives deflection coefficients for continuous spans through CoefFlechaVanoContinuo, but nothing for an overhang. The cantilever's own bending as if clamped is q c⁴/8 + P c³/3. The support it hangs from is the end of span L and is free to turn. The root moment M = q c²/2 + P c turns it by M L/3 when the far end is simple, and a cantilever at the far end adds M_otro L/6. The span's own load w turns it back by w L³/24.

I return deflection times E I, downward positive, so the caller supplies the stiffness. When the far end is continuous I keep M L/3, which is the larger turn, and ignore M_otro. I take the relief as w L³/48, the fixed-end value and the smaller one, so both choices lean conservative. A heavy w can make the result negative, meaning upward. Callers probably need wiring to pass M_otro, w and the continuity flag. Tests should pin c = 0 giving zero, the simple case with and without M_otro, and the continuous case ignoring M_otro.